The rule for whether a weight goes into a sparse row can only be used from inside a row builder. Encoding the kept fit counts needs that same rule while writing its rows directly, so those rows behave exactly like Vocabulary.to_sparse.

Today `RowBuilder::Keep` is a private const member, but it reads no state of the builder. It throws when a weight is not finite, naming the token in the message, and the header says that with `positive_only` a weight not above zero is left out. `FitAccumulator::EncodeKept` is being reworked to walk the per-range kept parts. It sorts each text's entries into id-ordered keys and probably fills `SparseRows` itself rather than going through `RowBuilder`. It still needs exactly this check. Making the member public or static would tie a plain predicate to a class it does not need. Copying the logic risks the two paths drifting apart. So I am turning it into a free function in the `text` namespace, declared in the header next to `Vocabulary`, with the to_sparse rule written there.

`Add` and `AddKnown` then call the free function, and their behaviour stays the same. The private declaration goes away. Tests should pin down three cases: a NaN or infinite weight throws `std::domain_error` with the token in the message; zero and negative weights are dropped only when `positive_only` is set; and the kept-count encoding gives the same rows as encoding the texts afresh.